Generating a letter changes the editor in ways the user cannot undo cleanly. After a second generation, one Undo should bring back the previous letter, and Redo should return to the new one. A generation that fails, for example because the paragraph library is empty, should leave the letter on screen exactly as it was, with its undo history untouched, so that the user's latest typing is still the first thing Undo takes back. The generator's interface is also half in French and should be in English (generate, isRunning, succeeded).

Right now `LetterGenerator::generer` takes the request and the profile by non-const reference, plus the editor's `QTextDocument`, and writes the letter straight into that document. Along the way it fills markers and capitalises company, recipient and sender names in place. It keeps the subject of the last letter in the generator (`objetLettre()`) and exposes its busy flag as `generationEnCours()`. Its result type, `ResultatGeneration`, holds only a state, a missing field and message lines.

Since the letter is built directly in the user's document, every step of that build happens inside the editor's own undo history. A finished letter then probably shows up as many small edits, or as a history the generator had to reset, rather than as one step the user can undo. A failure after the checks pass, such as the template source turning out empty, is also dangerous. The generator may already have started changing the document, and nothing restores what the user had. The failure test with `EmptyLibrary` is meant to catch exactly that.

I could wrap the current writing in an edit block and roll it back on failure. But that keeps the engine tied to the editor and still lets a half-built letter touch the user's document. It also keeps per-run state, the last subject, inside the generator. Instead I'll have `generate(const Candidature&, const Profile&)` build the letter on a document of its own. That document comes back in `GenerationResult` as a `std::unique_ptr<QTextDocument>`, together with the subject (`objet`), the prepared request (`demande`, a `CandidaturePreparee` that also carries the missing field), a `Status` and the message lines. The window then shows `demande` in its fields and, only when there is a letter, swaps it in with `replaceContent`. That swap is intended to be a single undoable edit, and I'll need to confirm it actually records as one. The generator is left owning just the running flag.

Each status needs its own handling. `AlreadyRunning` must not copy `demande` back into the fields, because nothing was prepared for that press. The letter test's `run` helper checks for this the same way. `Incomplete` still returns a prepared request, so the markers and the missing field reach the window. `Failed` and `Incomplete` leave `letter` null, so the editor is never touched. The press ignored while a letter is being written must keep reading the busy flag, now through `isRunning()`.

The rename runs through everything that uses this API. That means `Etat` becoming `Status` (`Written`, `Incomplete`, `Failed`, `AlreadyRunning`), `reussie` becoming `succeeded`, and `setAttenteVerrou` becoming `setLockTimeout`, across the window, the letter tests and this window test. The letter tests now read the normalised names from `result.demande.candidature` instead of the arguments they passed in. The header now includes `QTextDocument` and `<memory>` directly, since the result owns a document.

In this test file, the same-seed test compares the editor's plain text and HTML against `expected.letter`, and the subject against `expected.objet`. One new test generates a letter, types into it, then generates with an empty library. It checks that the HTML and `availableUndoSteps()` are unchanged, and that one undo removes the typing and brings back the letter as first written. Another generates twice with seeds that give different letters. It checks that one undo restores the first letter exactly and that redo restores the second.